When the main program finds damaged files, it warns the user, starts the repair tool on the data directory and then ends. Today the repair starts right away, while the program may still be running and holding the very files the repair is about to check and rebuild. The repair's report also goes nowhere, so nobody can read what it found. The repair should only begin once the program that launched it has really ended, within a sensible time limit, and its report should be kept in the data directory. The usage text should mention the new way of running it.

Right now startRepair calls QProcess::startDetached with "--rebuild" and the data directory, and the program then ends. Nothing orders the two processes, so the rebuild can race with a program that still has the files open, and the detached repair's output is simply lost. A fixed sleep before repairing would be fragile. The program cannot wait for the repair, because it has to end first. So I have the caller pass its own PID, from QCoreApplication::applicationPid, and the repair waits on it. The caller also sends stdout to repair.log in the current directory and appends stderr to the same file.

In the repair's main I look for "--after", parse the following value with toLongLong, and send any non-number or value of zero or less to usage(). kill() treats those values as process groups, so passing them through would be wrong. I remove both arguments before the existing single-directory check. The wait polls every 100 ms and gives up after two minutes, so a recycled PID or a stuck parent cannot hang it forever. To decide whether the process still runs, kill(pid, 0) failing with anything except EPERM means it is gone. Otherwise I read /proc/PID/stat and treat state "Z" as ended, because a parent that has exited but is not yet reaped still answers kill. The state field sits after the last ')', since the command name can contain brackets and blanks. If /proc cannot be read, I assume the process is still running.

The test stands a shell in for the program: it sleeps a second and then creates a marker file. That shell is a child of the test process and stays a zombie until it is reaped, which the "Z" check covers. The repair must finish with the marker already present and with ADR_DAT in its output. The existing conversion test should also see repair.log appear.